When the database file has a line too long to read, the error only says the file was not read and gives no way out. Dedupe also rewrites database.txt with no backup to fall back on. Users need a hint about the repair command and a whole-file copy kept before duplicates are removed.

Today LineReader fails on a line longer than MaxLineBytes with a fixed Russian message. The reader is generic, so it cannot know that the caller is loading the database and that "vestrana-cli repair" exists. I'll let the caller attach a hint string. The reader keeps it and appends it to that message, and readBlocks sets it before reading, so it matches the hint on the wrong-field-count error. A hint that stays empty leaves other readers' messages as they are now.

For dedupe in the CLI I need to copy the file byte for byte, not re-save the parsed records, because the backup has to be exactly what was on disk. I'll declare CopyFileAtomic beside AtomicWriter and build it on that class. The target is then replaced only on Commit, and a failed read or open throws a file error naming the file at fault. A test should check that a copy that cannot be made leaves database.txt unchanged. Another should check that an over-long line reports the hint text.